The fleet overview can be shown in its window and printed by the `fleet` command, but it cannot be saved as a spreadsheet. Only a single object's report can be exported today. Users want the overview written to an Excel or Calc file, both from the fleet window and from `export --fleet` on the command line. The file should be one protected sheet under the usual title block, with the column titles the window uses, the objects in the order given, the failed objects saying why, and a marked totals row. As with report export, an empty fleet or an unwritable path must leave no file behind.

Today the export header offers only ExportReport. It takes a ReportHeading and a set of ReportTabs and writes one sheet per tab. The workbook is built in memory and replaces the target only once it is written whole, through core/file_replacement.h. A failure therefore leaves no partial file, and an existing file stays as it was. The fleet overview (report::FleetOverview) has rows and totals but no heading or tabs, so it has no way into this path. The window and the CLI both need it, so the missing piece belongs in the exchange layer and not in either caller.

I plan to add ExportFleet, which takes the target, the overview, the path and an optional FileError, next to ExportReport. I will also add a more general ExportDocument that writes any TableDocument, one sheet per table. I could teach ExportReport to accept a fake heading and tabs made from the overview. That would push fleet knowledge, such as the totals fill and the failure wording, into the report path. A separate entry point that turns the overview into a table document and then reuses the shared writer keeps the all-or-nothing replacement in one place. The print path in the window also builds a TableDocument from the same rows, so export and print describe the same thing.

The sheet has to look like the report sheets. The title block is four merged rows spanning A to M, because there are thirteen columns. The first row reads "Сводка по автопарку: from - to" with the green fill, and the third row has the sheet name with the cyan fill. The header row comes fifth, using exactly the titles the window uses, on the yellow fill. One row follows per object, in the order given, and the caller decides that order. The window passes its sorted order. The last row is the totals, "Итого: N", with every cell filled green, including the empty warnings cell. The sheet is protected with the same password scheme, so the existing reader and password checks apply unchanged.

There are several edge cases. An object whose report failed keeps its name and leaves its figure cells empty, with no zeros. Its warnings cell gives the reason, for example "отчёт не построен (код 12)". An overview with no rows returns kNoData and writes nothing. A path inside a missing folder must return an error other than kDone or kNoData, fill FileError.file with that path, and leave the directory empty. Units and number formatting should come from the overview's own texts, so a decimal-comma locale does not matter. The existing locale test covers that for reports, and probably should for this too.

Other code needs changes too. The header comment has to mention the fleet overview. The CLI's export needs a --fleet mode that returns 13 when an object's sensor file is gone but still writes the file. The fleet window model needs startExport, exportTo and startPrint, disabled until the overview is built. They should pass the shown rows with totals, and their messages should match the report window's.

For tests, I will parameterise over xlsx and ods in the WorkbookFiles suite. With the small test fleet, the tests should pin down the single sheet, its name, the protection, the merged ranges, the eight rows, every header title and fill, and a sample of cells. That sample covers a normal row, the failed row with its reason and empty figures, and the filled totals. A second test covers kNoData for an empty fleet and the missing-folder failure leaving nothing behind.